When a list file is sent again after an earlier send, every address goes out again from the top, duplicates included. Users want to be asked whether to resume with the lines not yet tried, retry only the ones that failed, or cancel.

The message box header offers only fixed questions: OK/Cancel, Yes/No, Yes/No/Cancel and Close/Cancel, each with Qt's stock labels. A resume question needs three answers whose buttons say what they do, such as resume, retry the failed ones, or cancel. In a test the responder should still see ordinary standard buttons, so the test can answer Yes, Retry or Cancel. Inventing custom button roles would break that. So I am adding a general question that takes a list of standard buttons, each paired with its label. A responder receives the caption and text but an empty list of buttons, and the real box shows the labels. I am also correcting the spacing of the namespace-closing comment.

The send side needs more than this. The report should keep an existing journal instead of always deleting it. Journal entries should carry the line in the list rather than the result number, so that a partial send records the correct lines. The test has to pin down several things. The question appears once, with the counts "2 sent, 1 failed, 2 not tried yet". Resuming sends only dan and eve. Retry sends ben alone, and the summary reads "Sent 0 of 1; 1 failed". Cancel sends nothing. A list that has changed under its journal starts from the top without asking.